Replays don't work in play yet. Live play is never recorded, and a replay feeds no input at all, so it just runs on without keys. The replay save keys always come back false, so nothing gets saved. Players expect to record a run from each start, save it, and play it back frame for frame. When the recording ends, the replay should loop back to the start.

This file holds the neutral pass bodies of the play step. Right now ReplaySaveKeys sits here as a stub that returns false, so the check in Play never acts. Play's input code treats a replay as empty input: it clears direction and buttons and goes on. Recording is missing too. The seed and the start-of-play save snapshot are only handled by a game-type check in SetStage. To make replays real, the save keys need an actual body that answers F1 by sending a save request. That body belongs with the replay code, probably in the new ReplayPlay unit, not among the neutral stubs. So I drop the stub here and update the header comment so it no longer lists the replay keys.

Other files change along with this. Play's input moves into TakePlayerInput. That function appends live frames to ReplayBuffers[0] when recording, and in a replay it reads the recorded words. When the recording runs out, it restores the stage start and goes back to PLAY_INTRO. SetStage calls StartReplayAtSetUp so that recording and playback start from the same seed and progress. Tests should check three things: a recorded run and its playback give identical traces, the replay loops, and the save keys give the error sound when replays are off.